The benchmark program and the test sources are formatted by hand, and it shows. Several lines run well past the width the rest of the code keeps to: the DISPID constant list, the Cells/Item calls that choose a 16- or 32-bit row, the comment text built for AddComment, and the long printf summaries. The standard headers are also in no consistent order. I want these sources brought into one uniform style so reviews show real changes rather than layout noise. Nothing may change in behaviour, in the benchmark output, or in what the tests check.

The benchmark drives the spreadsheet through `platform::invoke`. For each row it fetches Cells, gets Item with a row coordinate that is `Variant::i2` up to 32767 and `Variant::i4` above that, adds a comment when none exists, and writes NumberFormat and Value for each column. At the end it prints CPU-time figures. Almost all of that logic sits on single long lines: the ternary inside the Item argument list, the `u"1" + ... + u"F" + ...` comment string, the `c < 8 ? "TAG..." : std::to_string(...)` choice, and printf calls that carry both the format string and its arguments. The include block lists `<filesystem>` between `<cstdlib>` and `<ctime>` and leaves `<unistd.h>` at the end.

There is no logic bug here. The cause is that nothing enforces a layout, so each file carries whatever line length and include order its author happened to use. The test files that go with this code have the same problem. They have long `call(...).bstrVal()` chains, `ComPtr<IDispatch>(call(sheets.get(), id::Add, ...))` expressions wrapped in an ad hoc way, and entries in the dispatch-error `cases[]` table that overflow the line.

I could rewrap a few of the worst lines by hand. That would just introduce another personal style that drifts again. I'd rather apply the project's formatter configuration mechanically across the benchmark and the tests in a single pass. That gives a layout anyone can reproduce and check automatically. It also keeps later changes free of whitespace churn. A side effect is that over-long aggregate initialisers in the error table break one member per line while short ones stay on one line. It looks uneven, but it is the formatter's rule and I will accept it rather than fight it with manual overrides.

The risky part is any reordering or rewrapping that could change meaning, so I'll check those closely. String literals must stay whole. The AutoFit printf format string is long enough that the formatter moves it onto its own line instead of splitting it, and the printed text does not change. The ternaries and the `std::u16string` concatenations only gain line breaks, and the order of operands and evaluation stays the same. In the includes, `<unistd.h>` moves ahead of the C++ standard headers and `<filesystem>` moves after `<ctime>`. These are independent system headers, so the order shouldn't matter, but I'll confirm the build is clean on the target platform. The comments are left alone, including the one about rows above 32767 not fitting the module's 16-bit coordinates.

The test sources with the same long-line issues get the identical treatment in the same change. That covers the round-trip tests, the member-call tests with their error-case table, and the values-and-names tests. Other sources in the tree probably need the same pass, and I'll run the formatter over everything and review what it touches. No behaviour, names or APIs change, so no callers need updating.

For verification I mostly rely on what already exists. The whole test suite should pass unchanged, and the benchmark should print the same set of lines with the same labels. A useful check to pin down is that running the formatter again over the reformatted sources produces no further edits. That shows the layout is stable, and a CI step can later enforce it.